Sorting the user tree is slow when the Professeurs branch is large. Every person carries their own short list of classes. The same few thousand class names are repeated under many teachers, and each of those lists is sorted on its own with French collation, so identical texts are compared over and over. I want the tree to sort faster here. The resulting order must stay exactly what it is today: each person's classes in French collated order, and texts the collator treats as equal (accents in composed or decomposed form, ignored characters) kept in their original relative order.

Right now `ArbreUtilisateurs::Trie` walks the tree with an explicit stack. For every node with more than one child, it calls `oublieIndex`, moves the children into a vector and sorts them. Lists of up to `TriDirectJusqua` (4096) entries get a `std::stable_sort` that calls `collateur.compare` on each pair. Longer lists pay for a collation key per name once. A person's classes always fall in the first case. Each comparison runs the full French collator on two strings, and this happens separately for every teacher. The same class texts therefore get collated against each other again and again, across thousands of people.

The cure is to do the collation work once for the distinct texts. I will walk root → branch → secondary → person and collect every class text, but only from people with more than one class, since the others are never sorted. I sort those distinct strings once with the collator and give each an integer place. Adjacent strings that compare equal share a place, so strings that differ in code points but not in collation (é versus e plus a combining accent, a soft hyphen) stay tied. Then, for a node at `niveau() == 3`, I pair each child with its place and `std::stable_sort` on the integer alone. Because ties keep their arrival order, the result matches the stable collator sort exactly. Collation keys per list would also avoid repeated comparisons, but they are still per person and cost more than a hash lookup. The direct and key paths stay as they are for every other level.

Timing matters. The table has to be built while every person's list is still intact. So I build it lazily, as a `std::optional`, the first time a level-3 node comes up, before its children are moved into `tries`. Building it eagerly at the start would also work, but it would waste the walk when there are no classes. The lookup uses `value`, so an unknown text would fall to place 0. That should not happen, because every child of a sorted person was collected. I am assuming that level 3 is always the person level under this root-branch-secondary layout. That is worth a look in `niveau()` to be sure no other node sits at that depth under a different shape.

An edge case is whether collator equality behaves transitively across the sorted run. I am relying on it being a consistent total preorder, which the French collator probably is. Empty and single-child people are untouched, as before.

The test should build a Professeurs branch with several disciplines and many people. Their class lists should draw from words chosen to stress collation: case variants, composed and decomposed accents, numeric ordering such as 9A against 10A, a leading hyphen, and a soft hyphen. After `Trie`, each person's children should equal a stable collator sort of the original insertion order, compared node by node.